The comment tab on the security property dialogs (user, role, profile) is a Security-only widget. The session properties form repeats the same comment-loading and SQL-editor setup code by hand. The tab should be usable by list forms generally. The security dialogs should keep working unchanged with the shared tab, so that comment display behaves the same everywhere and the duplicated code goes away.

Right now TSecPropsForm includes a local CommentTab.h and builds a Security::TCommentTab from the comment section it is given. It also connects that tab's edited signal to Edited. The header forward-declares TCommentTab inside Security, and CommentTab() returns that type. Because the tab lives in Security, other forms such as the session properties form cannot reuse it. Probably that is why the session form has its own bind-and-query loop for comments. I am moving CommentTab into listforms under the ListForms namespace. The tab's behaviour stays the same for this dialog. Here that means changing the include path, the construction, and the member-pointer type in the connect.

The header needs a forward declaration in a separate ListForms namespace. The m_comment member type and the CommentTab() accessor must change too. The user props form's include path has to change as well. Any other caller that names Security::TCommentTab still needs a look. A test should pin down that the tab is still constructed with commentSection, and that editing the comment still marks the dialog as edited.